When a session starts without an ECU, the application only starts a search timer in the window; nothing actually looks for devices. Plugging in an ECU afterwards on a serial port, USB or a USB-CAN channel goes unnoticed, and the user has to reopen the configuration by hand. The session should keep searching the enabled serial ports, USB slots and CAN channels until an ECU answers. When it finds one, it should close the current project and start a session for that ECU, with the found device already connected. The user should also be able to start a search from the menu.

Today `StartSession` ends with `m_hooks->StartDeviceSearch()` when `m_currentDevice` is null. The document owns no search, so the timer has nothing to drive. `OpenPortDevices` opens the serial ports, sets their batch baud code and makes the first port that returns an identifier current. After that, nothing ever asks the ports again. The status line shows only "ECU …" or "No Device". The search pieces already exist as a model, a worker-thread runner and a discovery reaction, and the command-line discover tool uses the model and the runner. The document just never creates or drives them.

I plan to create the search objects lazily in `EnsureSearch`, with the USB-CAN port, the model, the runner and the `CDeviceDiscovery`. Discovery talks back through its own hook interface, so I add a small nested `SearchHooks` adapter. It routes status text and timer start and stop to `SessionHooks`, and production-code download too. When discovery asks to open a project for a device, the adapter only sets `m_switchPending`. It does not switch inline, because ending the session from inside the discovery's own callback would tear the search down under itself. The runner's notify fires on the worker thread, so the window has to marshal that back to its own thread and call `DrainDeviceSearch`. For callers without an event loop, `WaitForSearchStep` waits on the runner. `DrainDeviceSearch` performs the pending switch only after the results are drained.

The hard part is the switch itself. `EndSession` destroys the ECU and its devices, so the device discovery found cannot survive into the new session. I therefore record what identifies it (kind, port text, connection name, identifier) before closing. After `StartSession` reopens the ports, `TakeHandOver` finds the matching device again. For serial devices it looks through the ports just opened, using a new list that `OpenPortDevices` keeps of device and port name. It re-reads the identifier there, truncating it to 50 characters as the existing code does. USB and CAN devices are made by the search model, so I build the model devices and call `CDeviceSearchModel::ConnectFound` with the saved connection. The serial devices already exist, so I add them to the model directly and pass an empty port list to `CreateModelDevices`. That way only the USB slots and CAN channels get created.

There are several edge cases. `StartSearch` refuses to run outside a session or while a search is already running. It stops realtime data on the previous device and clears `m_currentDevice`, so nothing is current while the worker talks to the devices. After a terminal outcome, one tick may already have queued another step. The runner must be settled and drained before the session uses those devices again. `EndSearch` runs first in `EndSession`: it stops discovery, settles and drains, clears the model devices and resets the serial list. The destructor first clears the runner's notify, because the window that would receive it is going away too. `SearchForDevices` is the menu entry and checks the enabled serial ports before it starts.

Other parts need to follow. The session header needs the new entry points, forward declarations and the hand-over struct. `SessionHooks` needs `StopDeviceSearch` and `DeviceSearchStepDone`. The frame window needs a real timer that calls `OnSearchTimer`, plus a search command registration. When discovery reports a USB-CAN interface, the status should read "USB-CAN interface". I think the discover tool can then use the real CAN port as well.

A test should drive the search headlessly with `WaitForSearchStep` and `DrainDeviceSearch` against the simulated USB bus and serial ports. It should check that an ECU found on a given port ends the session and starts a new one with that port's device current and connected. It should check that `StartSearch` is refused while a search runs, and that destroying the document mid-search neither hangs nor calls back into a dead window.